Floating words on the floor (lost orders, payments, combos, gifts, goal notices, tips) are dropped straight onto the text layer wherever they were asked for. They can end up standing over what the player must keep reading, such as a waiting customer's face and bubble, the airship's bubble, or a tip's panel. Every floating word should go through one place on the screen, so that it never covers those.

Today VDelivery::TellOrderLost fetches the current VMachineScreen, asks it for its RActiveTextLayer, and adds a raw new VLossText at its world position plus kOverTheBench. The payment, combo, goal, gift and tip texts are added the same way. Each caller writes onto the layer on its own, so nothing can check a new word against what is already on screen. The layer could take on the checking, but the screen is what knows the customers, the airship and the tips. So I want one screen entry, ShowWords, that takes ownership through a unique_ptr, and a per-frame KeepWordsClear in ShopWindow::Animate to move words aside as things shift.

Here the null check on the layer becomes a check on the shop alone. Whether ShowWords copes with a missing layer still needs a look. The sound plays as before. The test should run a busy day and check at every pass that no floating word overlaps a read region, comparing them in the same coordinates.